Problem messages in the UI pick their icon and layout case by case. Each window chooses between information and error boxes and joins "failed" lines to the cause by hand. A full table should read as news rather than an error everywhere, not only in the item editor. Failure messages should look the same across windows.

Today ItemEditorWindow::showRefusal switches on problem.kind. Full goes to shell.information with no title. Refused goes to shell.error with the hint title. Everything else is an error with no title. save() builds its text by joining msg::kItemSaveFailed, a newline and the problem text before calling shell.error. The other windows repeat this pattern, but none of them check for Full. A full table reported from the officer list or the tutorial would therefore show a stop icon. The cause is that the mapping from kind to icon lives in each caller.

I will give Shell one problem entry point that takes the Problem and an optional title, and picks Information for Full and Stop for everything else. showRefusal becomes a single call that passes the hint title only when the kind is Refused. Wrapped failures go through Because, so the "save failed" prefix is no longer glued on by hand, and RememberPrefix can use it too. I still need to check how Because renders its text, so that the newline layout survives. Tests should pin the icon choice: a Full problem shows Information, any other kind shows Stop, a Refused problem shows the hint title, and the save-failure text still starts with kItemSaveFailed.